Some documents read from web pages or rich text cannot be saved in our own format and opened again. A paragraph whose first line hangs back past its left indent, such as a page's text-indent:-40px or Word's \fi-360\li359, is read without complaint, but the saved file is then refused on opening because the first line starts left of the page. Such files should save and reopen unchanged. Only first indents that no drawing uses should be refused. Separately, the HTML tests need to pin down three things: line breaks that survive a write and read (including one that leaves a paragraph's last line empty), block content and nested tables inside table cells, and menu lists.

Today the native document reader refuses a paragraph style whose first line starts left of the page, that is, whose left indent plus first indent is below zero. The damaged-file test pins this with the message "first line starts 256 pixels left of the page". The HTML and RTF readers, however, build exactly such styles. A page with text-indent:-40px gives FirstIndent -40, and the RTF \fi-360\li359 gives a sum below zero. So our own readers produce documents that our own writer saves and our own reader then rejects. The files are not damaged, so a loader that refuses them is wrong.

I could clamp the indents in the HTML and RTF readers so the first line never reaches past the page edge. But that throws away what the source said, and the negative indents are legal for the paragraph style anyway. The native format should store whatever the document model can hold. So I loosen the check in the document reader. It should refuse only a first indent no drawing uses, below -16384, with the message "a first indent of -16385" for that byte. The damaged-file case changes from -256 to -16385. A DocumentFormatTest case with LeftIndent 23 and first indents of -24 and -16384 checks that both come back exactly. The limit itself matters: -16384 must load and -16385 must not.

In this file I add a reader test for the hanging line. It loads the -40px page, checks FirstIndent is -40, writes it with WriteRVDocument and reads it with ReadRVDocument. The first item's paragraph style must then be IsEqual to the one read from HTML. That needs the document_reader and document_writer headers here. The RTF test file gets the same test for Word's form, where I assert only that the sum is negative, since how RTF twips turn into pixels is the RTF reader's business.

The line-break test guards the writer against how HTML treats a trailing break. A single <br> at the end of a paragraph leaves nothing visible, so "<p>a<br><br></p>" reads as "a" followed by one empty line. The writer must therefore emit one extra <br> whenever a paragraph's last line is empty, or that empty line is lost when the page is read again. The cases that matter are these. Two and three trailing breaks must give one and two empty lines. A leading break before text must stay, and must not be doubled because text follows it. An empty "<p><br></p>" paragraph must come back as an empty paragraph and not vanish. Each case first asserts the shape read from the source, so a failure shows whether reading or writing is at fault. The page is written with no pictures and a "files" folder.

The new HTML fragments pin down reading I want kept as it is. Text, a <p> and a <div> mixed inside one cell must become separate lines of that cell, in order, and the neighbouring cell must be untouched. A table nested in a cell must have its rows show up inside the outer cell between the text before and after it. I should check in the reader that the inner table's row ends do not close the outer row. A <menu> with <li> items must read as a bulleted list, the same as <ul>, with the text around it kept as paragraphs of its own.

The remaining edits in other files are separate work on plain text and the demo's sample files. They do not touch the indent check.